The school name, school year and term that an officer types in the first step of the data-entry wizard should show up wherever the school is identified. That means the status bar, the subtitle of a printed class timetable, and the title line of an exported timetable workbook. Parts the school left blank should be skipped, and a school that entered none of them should still see a bare title. Each edit should also be undoable on its own. This matters because printed and exported sheets are handed out, and they must say which school and term they belong to.

Today the line "school  year学年  第n学期" is built by a free function, `SchoolTermLine`, that lives in the print code. `Titled` uses it for sheet subtitles, and `CMainFrame::updateStatusPanes` also calls it. The workbook export in `FillTable` writes only the bare title into `kTemplateTitleCell`, so exported sheets never name the school. The rule for composing the line is a property of `SchoolInfo`, not of printing. I want the export code to use it without reaching into print helpers, so I will make it a member of `SchoolInfo`, declared in the header next to `segmentsConsistent`. Print, the status pane and the export will all call that one member. Keeping one composition avoids three copies drifting apart in separators or suffixes.

The rules stay as they are now. An empty name, empty year or a term of 0 or less is left out. Parts are joined by two spaces, and "学年" and "第…学期" are added around the year and term. In the export, the school line follows the title after four spaces. When the line is empty the title is written alone, so the existing test for a school with no info keeps its expected text. A writer test should pin down both the full line and the case with a cleared name, where the line starts at the year.

In the main-window test I will drive the wizard the way a user does. I set the text of `schoolName()` and `schoolYear()` and emit `editingFinished`, then pick term 2 through `findData` on the combo. First I check that the model's line equals the expected string. Then I look for a `QLabel` under the status bar whose text starts with that line, because the pane appends class and teacher counts after it. Next I show the class timetable page, select 初一(1)班 and take the sheets from `SheetsOfCurrentPage`. I expect exactly one sheet, with that line as its subtitle. This needs the print_commands header, plus `QStatusBar` and `<algorithm>` for `std::any_of`.

Finally, one `undoStep()` should revert only the last edit. The term goes back to 0 while the year stays "2026-2027", which shows that each field is a separate undoable step. The screenshot tool should also type the school line before it captures the wizard pages, so the printed pages it produces carry a realistic heading.